The network layer identifies every service command by a bare integer, such as 30002, 50309 or 10031. These numbers are scattered through the engine, the helper, the error helpers and the tests. Nothing stops a caller from passing a wrong or made-up number, and a reader cannot tell what a command is without looking up a table. I want commands named and typed throughout the engine, the errors and the tests, so that a mistake shows up when the code compiles and the tests say what they mean. The numbers sent on the wire must not change.

Right now the engine's delegate methods, such as loginPasswordDelegate and checkUpdateDelegate, pass integer literals to issuePublicCommandParamDelegate. The test fixtures script replies keyed by the same integers: fixture.service().setReply(30002, ScriptedReply::code(30002, ...)). ServiceError helpers such as serverError, transportError, badReplyError, replyCommand and failedCommand take or return plain ints. The "cmd" entry in an error's userInfo holds the raw number, and this test compares it against QVariant(qint64(30002)).

The underlying problem is that an int carries no meaning and no checking. An int typo that still compiles goes undetected until it reaches the server. I am introducing a ServiceCommand enumeration with names like CancelOrder, GetOrderInfo, GetCityConfig, ReportGpsAfterCommenting and DownloadMyFromTo. I am also adding a commandNumber() helper for the places that need the wire value. I could make this a plain enum or a bag of constexpr ints, but then commands would still convert silently to int, and the typing would gain less. A scoped enum forces every API that deals in commands to change its signature. That churn is the point.

The wire format must stay exactly the same. The "cmd" field in userInfo should still hold the numeric value, so this test compares it against qint64(commandNumber(ServiceCommand::CancelOrder)) rather than against the enum itself. ServiceError::replyCommand, by contrast, now returns a ServiceCommand, so that comparison uses the enumerator directly. The ServiceError tests need a "no command" value. A value-initialised ServiceCommand{} stands in for the old 0, and replyCommand and failedCommand should return that when nothing fits. The enum probably also needs a Qt metatype registration so QTest::addColumn<ServiceCommand> works; I should check that.

The stray-request test had a hidden dependency. CnAPIRequest::requestWithURL used to be called with only a URL, and serverError(500, 1) passed command 1, which doesn't correspond to any real command. Now that requestWithURL takes a network manager explicitly, the test passes CnAPIHelper::networkManager(), and that means including CnAPIHelper.h. The fake command becomes GetCityConfig, because an arbitrary integer is no longer expressible. That is fine here: the test only checks that an untracked request produces no asker calls.

Everything that touches commands has to move together. That covers the ScriptedReply and LocalServiceFixture setReply/received API, the ReceivedRequest::cmd field, the CnAPIHelper entry points such as apiCommonUserRequestParameterTarget, every engine delegate, and the ServiceError factories. The engine delegates also switch their asker parameter from QObject* to an EngineAsker type. I need to confirm that RecordingAsker and nullptr still pass through it, as in reportGpsAfterCommentingDriverIdLatLngDelegate(..., nullptr).

For tests, the engine tests should show two things. The error raised for a scripted CancelOrder code 3003 keeps domain "CnApiErr", the message, the result map and a numeric "cmd". replyCommand should map that back to CancelOrder. The callBackVariant and non-JSON cases keep their behaviour under named commands. The service's received()[0].cmd should compare equal to ReportGpsAfterCommenting, which proves the fixture decodes the wire number back into the enum. The failedCommand table should cover reply, transport, HTTP, bad-reply and empty-detail cases, with the empty value meaning "none". Alongside this, the helper tests gain a formText table covering how doubles, floats, 64-bit integers, booleans, lists and null are rendered.